On scaled screens nothing checks that the dialogs draw their artwork from the sharp "@2x" files. The close cross, the error icon and the check box and radio button marks in the dark theme could be upscaled 1x images, blurry, and no test would notice. The image-only close button of the dialog also gives a screen reader no useful name, so a blind user hears just "button". I want the tests to fail when the drawn artwork is not the right file pixel for pixel, and when that close button is not announced as "Close".

The dialog tests today cover geometry, staying on top and the theme's properties. For each themed dialog they compare titleColor, closeBtnPixmap (":/icon/btn_close_15x15_s1.png") and contentsMargins. They check which file name the theme points at, but not what reaches the screen. At a device pixel ratio of 2 the program is meant to load the "@2x" variant, and a missing attribute or a bad resource path would quietly fall back to the 1x image scaled up. The checks would still pass. The accessible name of the close_pushButton is never looked at either.

So I want a data-driven test that sets up a VnMessageBox the way the program does. It turns on Qt::AA_UseHighDpiPixmaps, applies dark_theme.qss, and adds a checked QCheckBox and an unchecked QRadioButton beside the error icon. It grabs each widget and looks for the expected artwork inside the grab. A whole-image comparison would not work, because the art sits at some offset inside padding and a background. So I build the expected patch by filling an ARGB32 image with the colour of the grab's bottom-right pixel, which I take to be background, and painting the art over it. I then slide that patch across every position in the grab and accept an exact match using firstDifference from testsupport. Painting into a QRect of art.size() matters: an "@2x" QImage carries a device pixel ratio of 2, and a plain drawImage at a point would draw it at half size. Both sides go to Format_ARGB32 so that a difference in format does not count as a mismatch.

The art file is chosen from the ratio. It is the plain name at 1 and the name with ".png" replaced by "@2x.png" above that. At fractional ratios the widget draws the 2x file scaled down, so no exact pixels exist to find. I skip those cases rather than loosen the comparison until it means nothing. The bottom-right pixel could in principle belong to the art or a border, and semi-transparent art only matches if the backdrop colour is right. Both are risks I accept for these four widgets, and a failure message that names the image file will make a wrong guess easy to trace.

For accessibility, inside the existing themed-dialog loop I query QAccessible for the close_pushButton and expect the name "Close". The dialog probably has to set an accessible name or tooltip on that button for this to pass, and I still need to look at where the button is built. The frameless containers' title buttons and the dialog endings by Escape and Enter are getting matching coverage elsewhere.

The tests pin down two things. Each listed widget shows its exact file, the 2x one on scaled screens. And the close button reads as "Close" to a screen reader.